After secrets are redacted, a text can hold many redacted-value placeholders, and the step that splits it at white space and rewrites path-like tokens walks each placeholder byte by byte like any other token text. For texts full of redacted secrets this is needless work. Each placeholder should be passed over in one step, while the rewritten output stays exactly as it is today. That includes tokens holding other angle-bracket placeholders such as "<user>" or "<local_url>", and stray "<" characters.

In `rewrite_tokens`, the inner loop finds the end of a token by looking up each byte in `kWhitespaceLeadBytes`. A value of 1 ends the token at ASCII white space. A value of 2 calls `whitespace_length_at` to check for a longer white-space character. Every byte that does not end the token is also checked for ':' to set `has_colon`. A redacted-value placeholder therefore costs one lookup and three comparisons per character, and texts with many secrets hold many placeholders.

I plan to build a second 256-entry table from `kWhitespaceLeadBytes` that also marks the first byte of `kRedactedValue` ("<") with 2. I prefer this to adding a separate comparison for "<" on every byte, because the common path keeps its single table lookup. When the byte is "<", a helper checks the second character against `kRedactedValue[1]` first and only then runs the full `starts_with`. This quickly turns away "<user>", "<local_url>" and a lone "<". On a match, `end` moves past the whole placeholder. Otherwise the "<" is handled as an ordinary token byte: no white-space check, since "<" is ASCII and not white space, then the `has_colon` check and `++end`. The `i + 1 < s.size()` bound covers a "<" in the last position.

Skipping the placeholder is only correct because it holds no white space and no ':'. Given that, neither the token boundary nor `has_colon` can change, and the output stays the same. A test should check that output is unchanged for inputs with several back-to-back placeholders, placeholders next to ':' or path text, "<user>", "<local_url>", a trailing "<", and a truncated placeholder at the end of the string.